When a big picture is opened through its small preview, moving the view before the whole picture arrives already works and is kept. A key that changes the pixels, such as V to turn the picture upside down, pressed during that wait is not handled properly: it is probably lost or applied only to the preview. Such keys should wait for the whole picture and then apply to it, so the user sees the full-size picture turned as asked. If the whole picture fails to decode, the wait must still end.

The test opens a large picture by its preview, checks that red shows in the middle, presses Ctrl+Right and sees view().left drop by 50, and then waits up to 30000 ms for picMedia->picture() to reach full size. A pixel-changing key pressed in that window probably acts on the preview, and the arriving whole picture then replaces that result, so the turn is gone. Moving the view is different because it changes no pixels, which is why it already survives. I want pixel keys held until the whole picture is in place, and then run once against it.

The held key can only be released when something says the wait is over. PicturePreloader's developed signal is that point, but today done() returns early when the whole picture is not ok(), so a failed decode never emits it and a held key would wait forever. I let developed fire for a failed decode too, and note in its comment that ok() may be false. The kept preview should still take only a good picture, so the ok() check moves onto that copy. Whoever listens to developed probably needs a look, so that a bad picture releases the held keys without replacing what is shown.

The test spies on frmMedia::keyDown. After V it expects no emission yet. It then expects exactly one within 30000 ms, waits for the session to go idle, and checks the full size. It checks that view().left is still centred minus 50 and that red still shows 50 pixels left of the middle. Finally it reads the checker points mirrored about the middle row, which proves the flip hit the whole picture and not the preview.